The updater can fetch files from only one update source. When mirrors are set up, a request that fails on one source should move to the next source right away, with no pausing and retrying. Only the last source asked should get the full attempts and pauses. A failure should count towards "server is down" only when every source has failed, so one bad mirror does not end the boot's update run.

Today `transfer_runner::perform` builds `failure_facts` and asks `after_failure` what to do. On `give_up_entry` it always calls `request_done`, passing whether the failure came from the network. That feeds `failed_in_a_row_`, the count that later ends the run as "server down". With several sources this is wrong twice over. A network reset or a 503 on an early mirror would pause and retry there, spending budget. A request that then succeeds on the next mirror would still have counted as failed.

I'll have the updater tell the runner whether another source follows, and pass that along in `failure_facts`. The policy then gives up the entry at once when another source is left. The budget check comes first, so a spent budget still ends the run. A restart (range not given) is decided before this check, so it still gets its one retry on the same source. In `perform`, a request given up while another source is left must skip `request_done`, because it is not finished. The updater resets the flag after each entry. Tests should pin down four cases: a reset or 503 with a mirror left gives up with no pause, prior failed requests change nothing, a spent budget still ends the run, and a restart still retries.